In the property inspector, the logic for closing the inspector's auto-completion list when a completion window resigns key lives inside an anonymous lambda in the constructor. Tests and readers cannot reach it. The notification's response should be a named, callable handler on the controller, matching how other notification observers in the app are being organised. Behaviour must not change.

Right now the PropertyViewController constructor observes kAutoCompletedWindowResign with an inline lambda. The lambda checks that registeredCompletion_ is set and that the notification's object, read as a QObject pointer, is the same as registeredCompletion_.data(). If both hold, it calls closeCompletion(). That works, but the only way to exercise it is to post the notification itself. The same pattern is being pulled out across the app: the data source's thumbnail, flags and header double-click observers, the magnify observer, and the board tiles.

I'll add a private member, onAutoCompletedWindowResign, that takes the notification's object as a QVariant, and declare it next to closeCompletion with a short comment. The lambda then just forwards notice.object. I'm passing the QVariant and not the whole Notification, as the other extracted handlers do. The guard stays exactly as it is. A null registeredCompletion_ still does nothing. A resign from some other window still leaves the inspector's list open. A test should check that calling the handler with a different object leaves the completion open, and that calling it with the registered completion closes it.